Several server tests repeat the same few lines of bring-up code. Each one starts a timer, starts the server with the harness parameters, waits for the started signal and then reads the elapsed time for a log line or a timing check. The copies are easy to let drift apart and they clutter the tests. I want one shared way to start a bring-up, wait for its outcome and get how long it took. The tests should keep checking exactly what they check today.

Today reverseStartHandsOverBothSockets, forwardMode and failureReportedOnce each build a QElapsedTimer. Then they call QVERIFY on h.server.start(h.params), call QVERIFY on h.waitStarted(15000), and read elapsed.elapsed(). The first two log it with qInfo. failureReportedOnce asserts it is under 10000 ms so that a visible failure does not wait for a time-out. The timeout test, reverseGivesUpWhenNobodyConnects, does the same with 30000 ms and a 19000–26000 window.

The harness already owns server, params and waitStarted, so it is the natural home for the combined step. I'll add a method on ServerHarness that starts the timer, starts the server and waits. It returns the elapsed milliseconds, or -1 if start is refused or no outcome arrives in time. A sentinel is simpler than returning a pair or a bool with an out-parameter, since elapsed time is never negative. The harness header then needs the QElapsedTimer include.

There is one real difference. Before, the two QVERIFY calls reported which step failed. Now a failure shows only as took >= 0 being false. I think that is acceptable for a test helper, and it is why each caller must assert took >= 0 before using the value. Otherwise a -1 would slip past checks like took < 10000. Timing barely changes: the timer still starts before start() and is read after the wait returns. The later assertions read h.started exactly as before, so they are unaffected. Each test keeps its own timeout value and its own bounds.